When the adisyon report is printed with many columns shown, the grid is squeezed into the page width with every column given the same share. Long captions and values get cut short or run into the next column, so the paper copy cannot be read or trusted. A grid wider than an A4 page should print smaller, with every caption and value whole, in order and on the page. A grid that already fits should print exactly as before. The print preview's tool bar should also show Turkish button texts and tips, since cashiers read them.

Today the grid printer paints each row by dividing the page's area evenly among the visible columns. That is fine for three or four short columns, but once the column picker turns on everything (fourteen or more captions) an equal slice is narrower than many of the texts. Each cell is drawn into its slice, so the text is either clipped or spills into its neighbour. Nothing in the printer looks at how wide a caption or value actually is.

The fix belongs in the printer's paint step. First I measure what each column needs with the painter's font, across its caption and all its values. Then I decide the widths. I keep the current behaviour as the baseline: if every column fits within an equal share of the page, every column gets that share. Otherwise the widest columns take what they need, and the leftover width is spread evenly over the rest, so each column is max(need, common share). If those widths add up to more than the page, I scale the painter down by page width over total and lay out in the scaled coordinate space. The area becomes page size divided by scale, so the title lines, the time and the "n / m" footer still reach the page's edges. The alternatives are eliding texts, which cuts exactly what the report must show, or wrapping rows, which breaks the fixed line height the pagination counts on. Scaling keeps both intact.

A few edge cases matter. The loop that peels off the widest columns can consume all of them, so the common share must fall back to zero rather than dividing by zero. Scaling also changes how many rows fit on a page, because the area's height grows by the same factor, so rows per page has to be computed from the scaled area. The header row and the data rows must both go through the same widths vector, or the captions would drift from their values.

For the tests I need to know where each text lands on the printed page, not just that a preview opened. My plan is to catch the preview dialog and emit its paintRequested with a printer that has the same page layout and resolution but records every drawn text. It should keep the text's page, its box in page pixels and the scale it was drawn at. From that I group texts on the first page by box bottom into lines and sort each line left to right.

The wide test turns every column on and checks several things. Every text lies between zero and the page width, allowing half a pixel. Each text ends before the next one starts. The caption row and each data row, minus their empty cells (which draw nothing), appear among the printed lines. The scale is below one. The narrow test picks only Fiş No, Masa and Kişi. It checks that each cell starts at c times a third of the page, within half a pixel, at scale one, and that the three-cell lines are exactly the captions followed by the rows. That pins the old layout in place for grids that already fit.

Separately, I want a test that the preview's tool bar buttons, skipping separators and widget actions, carry the Turkish texts from Qt's translation in both text and tooltip: "Genişliğe sığdır" through "Yazdır". Whether the Qt base translation is already installed for these strings, or needs loading at startup, still needs a look.